The GPIB address-finder test currently calls the finder's static entry point directly, so it never checks the way users actually reach it: "Find Device..." in the Communication Setup dialog on a GPIB link. The test should go through that dialog, click the button, pick an address, and confirm the chosen address lands in the dialog's port field. That way the dialog-to-finder hookup is covered too.

Right now sortingAndRefresh builds a GpibBus with addresses 5 and 12 and queues a single-shot timer. The timer grabs the active modal frmFindGPIB, sorts, refreshes and clicks OK. The test then compares frmFindGPIB::FindDevice(nullptr) with "12" and checks that the sim logged "find listeners: 5 12" twice. The comment already says this is what the Communication Setup dialog calls. But nothing checks that the dialog really opens the finder for a GPIB link, or that it writes the returned address back. A regression there would slip through.

I want to drive a real frmCommSetup instead. I call RegisterDeviceSetupDialogs first, since the setup dialog probably looks up its device dialogs through that registry. Then I set the link kind to LinkKind::Gpib and the port to "5", and call ArrangeFields so the GPIB layout is in place and cmdFind is active. The modal-handling timer stays as it is; only the trigger changes, to cmdFind->click(). Starting the port at 5 matters: if the dialog ignored the finder's answer, the field would stay at "5", so checking cmbPort->currentText() for "12" shows the choice was actually written back. The listener-note count stays at 2, which pins the initial search plus one refresh. The test now needs the linkkind, devicesetup and frmcommsetup headers, plus QComboBox for cmbPort.